The in-memory desktop used by our tests records each operation with a free-form text verb, and tests filter and compare on those strings. A misspelled verb does not fail to build. It just matches nothing, so a check such as "nothing was opened" can pass for the wrong reason. The comment that lists the verbs has also drifted from what is actually recorded. Operation kinds should be a closed, compiler-checked set, the main-window tests should use it, and test failures should still print readable names.

Right now `Operation::kind` is a `std::string`, and `MemoryDesktop::operations_of` takes a `std::string_view`. The main-window tests call `operations_of("navigate")` and `operations_of("open")` and compare `kinds_of(operations_on(...))` against `std::vector<std::string>{"show", "focus"}` and similar lists. Nothing stops a typo in any of those literals. The negative checks are where this hurts most. `EXPECT_TRUE(desktop.operations_of("open").empty())` in `FirstPagePassesTheRuleAndStartsAWatchdog` and in the watchdog error-page test would stay green forever if the verb were misspelled, because an unknown kind simply filters to nothing.

The header comment that documents the verbs is the only catalogue. It has probably fallen behind: the tray tests already compare against "check", and that word is not in the list. Other recorded kinds may be missing too, and I still need to check each place the desktop records an operation. A closed enum, `OperationKind`, would make the compiler the catalogue. I'd give it one entry per kind the desktop actually records, including the ones the comment never mentioned, with a short note on any entry that isn't obvious, such as the restore done by the window-state component and the tray check mark.

I considered keeping strings and adding named constants. But `operations_of(std::string_view)` would still accept any literal, so nothing would force callers onto the constants. An enum parameter does force it. The cost is readability of gtest failures: a vector of enum values prints as bytes unless it can be streamed. So I'll add `operation_name` to give back the old hyphenated spellings ("start-process", "restore-state") and an `operator<<` for both `OperationKind` and `Operation`, so a mismatched `EXPECT_EQ` still reads like the old string output.

In this file the edit is mechanical. Every string kind becomes an `Op::` value, the expected vectors become `std::vector<Op>`, and `main_navigations()` calls `operations_of(Op::Navigate)`. Its filter on `op.target == "main"` and its collection of `op.detail` stay as they are. `target` and `detail` remain strings, because they carry labels, URLs and messages rather than a fixed vocabulary. The shorter spelling lets one of the `EXPECT_EQ` calls fit on one line. `Op` is presumably an alias for `OperationKind` in a shared test helper. That helper, and `kinds_of`, which must now return `std::vector<OperationKind>`, still need a look. The startup and tray tests need the same conversion, and so does anything else that builds or inspects `Operation` by kind, including the recording sites inside `MemoryDesktop`. Any caller I miss will fail to compile rather than silently match nothing, which is the point of the change.

One edge case is worth thinking through: kinds that used to be created ad hoc by passing a string. After this change each one needs an enum entry, or recording it won't compile. The default `operator==` on `Operation` keeps working because the enum compares by value.

For testing, the behaviour of the main-window tests must not change. The same sequences are expected: splash hide, main show then focus, navigate then show then focus on the error page, and no Open operations where a URL passes the rule. So these tests passing unchanged in meaning is the main check. I'd also want a small test that `operation_name` returns the expected names for a few kinds, particularly the hyphenated ones. That keeps the failure output stable.